When a tool window is too wide to be narrowed so that its diagram fits beside it, the first placement falls back to putting the diagram where it may run off the screen or overlap the window. On a small screen, the window and its diagram should both stay visible and usable, with neither covering the other.

FirstPlacesWithDiagram first tries the larger free room right of or below the window. Failing that, it narrows the window toward windowLeast at the screen's left edge, so the diagram fits to its right. When even windowLeast is too wide, it returns the window unchanged with the diagram at `beside`. That is the case the "device test" size hits: a 1206-wide window whose windowLeast is also 1206 wide. I add a vertical counterpart to the narrowing step. The diagram height is capped at the screen height minus kWindowGap minus windowLeast's height. If that height still meets diagramLeast's height, and the screen is at least diagramLeast wide, I make the window shorter so the diagram fits, move it to the screen's top, pull it onto the screen, and shrink the diagram into RoomBelow, starting at the window's x.

Narrowing keeps priority because a side-by-side layout reads better. The old fallback still applies when neither step works. The header comment has to describe the new step. Tests should pin down a window that is shortened and moved to y 0 with the diagram below it, and the device test size. The caller's slack for an unframed title bar is probably still needed so the diagram ends on the screen.